Several source files that work with PDF objects each keep their own private helpers for "is this object of kind X? then give it to me as X, else nothing". The page tree code, the document reader and the encryption dictionary reader each have a copy. Every call site has to pass both the target class and a matching kind constant, and nothing checks that the two agree. I want a single shared way to narrow a PDF object to a given class that needs only the class. It must behave exactly as today: nothing for a null or mismatched object, and reference resolution kept where it is used now.

Right now this file defines a local template As<T>(object, kind). It compares object->Kind against the char it is given and static_casts on a match. Around it sit the wrappers AsDictionary, AsArray and AsStream, plus Resolved, which follows a TPDFIndRef through Resolve() and otherwise returns the object unchanged. The document reader has the same template and an AsDictionary of its own. The encryption reader has a Direct<T>(dict, key, kind) that does the same comparison inline. So every caller names the type twice, once as a class and once as a kind constant. A call like As<TPDFNumeric>(x, TPDFObject::KindName) would compile and then cast to the wrong class. That is the real hazard. The duplication mostly adds noise.

The fix I want puts the kind on the class itself. Each concrete class in the object header gets a static constexpr char ClassKind set to its own Kind constant: TPDFName gets KindName, TPDFNumeric gets KindNumeric, and likewise for null, boolean, string, indirect reference, dictionary, array and stream. One As<T>(TPDFObject*) in that header then compares against T::ClassKind, so the class fixes the kind and the two can never disagree. Asking for a class that has no ClassKind fails at compile time instead of casting quietly.

I also want a const overload. The encryption reader works with const TPDFDictionary& and hands back const T*, so its Direct can become a thin As<T>(dict.Get(key, false)). Its file-ID read can use As<TPDFString> in place of the manual kind check and cast. Resolved moves into the header as an inline function built on As<TPDFIndRef>, because it is needed in more than one place. I considered keeping named wrappers such as AsDictionary next to the template. I'd rather have one spelling everywhere, so call sites become As<TPDFArray>(...), As<TPDFDictionary>(...) and so on.

Nothing should change in behaviour. A null input still gives null, and a mismatched kind still gives null. Resolved still follows only a direct TPDFIndRef. I should keep the places that call Resolved and the places that don't exactly as they are. For example, ComputeSize reads MediaBox and Parent with Get(..., true) and no Resolved. PrepareContents resolves each content item. IsMarked reads LC without resolving. FindPage and SearchTree still check Kind == KindIndRef explicitly before resolving. Those checks stay, because they express "must be a reference", not a cast. ReadEncryptDictionary keeps its own explicit reference handling, since it also records RefNumber.

One thing to watch is name clashes. The local As and Resolved in this file and the local As in the document reader must be deleted, not just left around. Otherwise the two-argument local As would sit beside the header one, and a local Resolved would collide with the inline one. Any other file with similar private helpers probably needs the same cleanup, and I should search the project for remaining uses of the kind-argument form. I also need to check that every class ever passed to As has a ClassKind. The base TPDFObject deliberately has none.

For tests, I'd pin down As on each concrete class. It should return the object for the matching kind, null for a different kind, and null for a null pointer, through both the const and non-const overloads. Resolved should return the target for a reference, pass a non-reference through unchanged, and give null for a dangling reference if Resolve reports nothing. Existing page-tree and encryption tests should pass unchanged: finding pages in flat and nested trees, MediaBox inheritance with a default fallback, and FileId extraction from a trailer ID array.